Customer barcodes come out wrong in two cases. Address lines (住所1–3) run together, so "2-8-15" followed by room "201" on the next line reads as 2-8-15201. And a business or post-office-box postal code that the table lacks gets no sensible barcode. Both should encode correctly.

Today the print check builds the address for CustomerBarcode::content by concatenating Address1, Address2 and Address3 directly. A room number on its own line is therefore glued to the last digits of the street number. The address-number parser already reads a space as a hyphen, so I want a static helper in the header that joins the non-blank lines with a single space. Lines that are only whitespace are skipped, so no stray separators appear. Every caller that builds barcode content should use this helper; the print check does, and renderers probably need a look.

For codes the loaded table does not hold, content() currently falls through, since its representative-code test requires a non-empty entry list. The manual says such codes carry no address number, so I return the seven digits alone and let character padding fill the rest with CC4. An empty or unloaded table keeps the old address-based path. Tests should pin both the joined content, for example 16400132-8-15-201, and a business code like 1008798 padded with CC4 and check digit 13.